Several test fixtures each make their own temporary folder with mkdtemp and delete it with remove_all by hand, and each does it slightly differently. The caller validation test is one of them. It should use the shared scratch folder helper instead, so creation and cleanup behave the same everywhere and the copies stop drifting apart.

Right now CallerValidationTest::SetUp builds a "vx-caller-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in folder_, and then chmods it to 0755. TearDown removes the tree and ignores any errors. The registrar, registration command and machine-folder helpers repeat the mkdtemp and remove_all steps without the chmod, and the sifter tests have their own ScratchFolder class. The shared helper now lives in tests/support/ScratchFolder.h, so I'll hold a vxtest::ScratchFolder scratch_{"vx-caller"} as a member and drop TearDown.

To keep every existing folder_ reference working, I'll add a const fs::path& folder_ bound to scratch_.path(). It has to be declared after scratch_ so that it binds to a folder that already exists. The fixture is never copied, so the reference stays valid. SetUp must keep the chmod to 0755, because the scratch folder is probably made private (the sifter helper describes it as mode 0700), and these tests depend on the folder's mode. A failed mkdtemp will now probably surface from the member's constructor instead of an ASSERT, which still needs a look. The existing tests should pass unchanged and leave no folder behind.